The relation benchmarks only time `dbm_relation` on one kind of input, so they cannot show how it behaves in the two cases that matter most. One is a zone compared with a zone that includes it, where every entry must be examined. The other is a pair of unrelated zones, where the answer could be known early. I want both cases timed across the usual dimensions. Then any rework of the relation can be judged on full scans and on early exits separately, not on a single blended number.

Today the benchmark file has one `relation` benchmark. It gives a single figure per dimension, and that figure hides where the time goes. `dbm_relation` walks the entries, and its cost depends on how far it must go before the answer is settled. A pair that ends as subset or superset forces a look at everything. A pair that is already unrelated can stop once it has seen one looser and one tighter entry. I am reworking the relation to compare blocks of entries at a time, so I need inputs that isolate each path.

For the inclusion case I take a zone and its future. `dbm_up` removes the upper bounds, so the future includes the original. To make that first difference fall at a known place, I start from `typical_zone` and bound every clock above by 60 with `dbm_constrain_one`. Then row 1, column 0, at index `dim`, is finite in the original and infinite in the future. For the unrelated case I also tighten the lower bound of clock `dim / 2` in the future by one unit, using the raw entry minus 2. That entry sits in row 0, before index `dim`. So the original is looser there, and the future is looser at index `dim`, which settles the answer as different at that point. `dim / 2` is at least 1 for every dimension of two or more, so it never touches the diagonal entry at index 0. I should still check that bounding by 60 never empties a typical zone. I use a fixed seed so the runs can be compared.

Both benchmarks go through `Apply(dimensions)` like the others. A correctness test should pin down what the vectorised relation must keep. It compares raw entries 1 through dim·dim − 2 only. One looser entry anywhere gives an inclusion, and a tighter entry anywhere else gives different.